Printing a page's findings memo puts the table caption above the lines as a heading. The printout should carry only the memo lines, exactly as they stand. The table-14 list also needs working navigation and a delete button. Delete should ask for confirmation, then refresh the list and rerun the cross-table check.

Today printMemo hands the trimmed tabCaption of the page's table to PrintLines. PrintLines passes it on as the title to printer().print, so every printout starts with a heading the operator never wrote. I'll drop the title parameter from PrintLines entirely rather than pass an empty caption at each call site. Then nothing can reintroduce a heading by accident. PrintLines will call print with an empty QString. Other callers of PrintLines, if any, still need a look. The print test should check that the printer's title comes back empty while the lines match the memo.

For table 14 I'll declare DBNavigatorTbl14Click(int button) and wire the page's move buttons and delete button to it. Moves select the first, previous, next or last row, clamped to the list's bounds. An empty list does nothing. Delete asks "Удалить запись?" and removes the current row only on OK. The list reload and the cross-table check run whether the operator agrees or declines. The memo is replaced only when the check returns lines.